The ApplicationLife test HostWindowStreamAndClientResizeRequests spells out two blocks of checks inline. One covers what the application answers before it is initialized. The other covers what the host window shows once a client says hello over signaling. Other tests in the fixture probably need the same checks. Each block should be stated once and shared, with its intent named, so the checks stay consistent everywhere and this test reads as a story.

Right now the test checks the state before start-up inline. The encoder name is "None", the window list is empty, no client is connected, and a resize request for the id fails. stopCapture(3) logs no "Stopped capture for stream 3". startCapture fails and logs "Capture orchestrator not initialized". After initialize, the test sends a hello, expects "welcome", and checks the connected flag, the "127.0.0.1" address, an RTT of -1 and a bitrate equal to the configured targetBitrate. Both blocks are generic facts about the application, not about this scenario. I am moving them into protected fixture helpers, checkNothingAnswersBeforeStartUp and checkHelloShowsTheClient, which take the Application by reference. The comment explaining the hello expectations goes with the helper.

I prefer fixture methods over free functions because the pre-start check reads the fixture's log. A subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the hello fails, the test carries on with a dead client. That is acceptable, and later steps will fail anyway. Inside the helper I write nlohmann::json in full instead of relying on the test file's json alias. The assertions themselves stay the same, so the test's behaviour changes only when the hello fails.